The point-of-sale window cannot take card payments today. The payment terminal it builds has no card or TEF option, and the fiscal utilities screen offers no TEF administrative action. Card payments should be offered at checkout, and operators should be able to run TEF administrative functions from utilities. Until a real card client is supported, the terminal should say so when a card payment is attempted, and a simulator should be usable for demonstrations.

JanelasReais is the class that opens the sale's windows. Today it holds references to activation, data, alerts, host, clock, launcher, log and the NFC-e service. It has nothing for card payments, so the payment terminal it assembles cannot offer a card method. The card service is a payments::CartaoDoTerminal. It needs the data stores, alerts, log, clock, a receipt printer and a TEF client, and main should build and start it once. I take it into JanelasReais by reference through the constructor, the same way nfce_ arrives, and keep it as the member cartao_. I do not build it here, because its lifetime and its TEF client choice (unavailable by default, simulator when KV_TEF_SIMULADOR is set) belong to main.

Other places have to change too. main passes the card service in. terminal() points it at tela_ and fills t.eletronicos.cartao and t.eletronicos.payer. utilitarios() gains an administrativo_tef hook that also sets the window first, because tela_ can change after vincular(). PIX stays open. A test should check that the terminal exposes the card payment and that the TEF administrative hook runs against the current window.